Several writers each keep their own private copy of the XML namespace strings, and the Fast Infoset writer and reader each define their own header bytes and declaration list. These copies can drift apart. Each value should have one definition that every writer and reader uses, with output unchanged.

This writer defines an anonymous-namespace XsiNamespace() that returns a static String holding the XML Schema instance URI. The Fast Infoset writer has an identical function, plus its own XmlPrefix, XmlNamespace and EmptyString. The Fast Infoset writer and reader also each carry a header byte array and a list of finf declarations. The writer's list has a leading empty entry, indexed by FInfoDecl. The reader's list has no empty entry. I am moving the name helpers into a shared detail header under writers/detail. Each writer then pulls them in with a using-declaration, so call sites keep their unqualified names.

The behaviour has to stay the same. XsiNamespace() must still return the same URI. A test should check that xsi:type attributes are written with exactly that namespace. This file's own byte tables stay local, because only it uses them. I still need to check that no other translation unit defines its own XsiNamespace, which could make unqualified calls ambiguous.